While a reply streams in, the small moving bar under it is repainted on every frame of the shared animation clock. Each repaint fills the background and draws an antialiased rounded rectangle with a repeating gradient from scratch. This is steady per-frame work for a decoration whose look only ever cycles through a small fixed set of pictures, and it competes with laying out the streaming text. The bar should look and move exactly as it does now, follow theme and screen scaling changes, and cost little more than a copy per frame.

Today paintEvent works out a phase from the clock's elapsed time: frames times 5, modulo 240. It then builds a QLinearGradient from phase − 120 to phase with RepeatSpread, sets three colour stops, and fills a rounded rect over the surface colour with antialiasing on. The gradient is 120 pixels long and repeats, so phases 120 apart give identical images and the modulo 240 is twice what it needs to be. The phase always advances in steps of 5. That means only 120 / 5 distinct pictures ever appear, yet each frame renders one again. The cost matters more now that the list lays out a streaming reply's changes as they come and then ticks the animation clock so the badge draws together with the new text.

I want to draw each of those pictures once and copy it afterwards. I will name the period and the step as constants of TypingBar, 120 and 5, so the phase arithmetic and the cache size share one source. I will keep a list of period / step pixmaps indexed by phase / step and fill each entry lazily the first time that phase comes up, using the same painting code as before. A single pre-rendered strip that I offset by the phase is another option. But it would need clipping to keep the rounded ends in place, and it adds a wider pixmap. Small per-phase pictures keep the output identical to the current drawing.

The pictures depend on things that can change under them. One is the theme's surface colour, which comes from ThemeController::activeColors() and can change when the theme switches. Another is the device pixel ratio, which can change when the window moves to another screen. On every paint I compare both against the values the cache was built for, and I clear the list when either differs or when the list is still empty. Each pixmap is allocated at size() times the ratio and tagged with that ratio, so it stays sharp on high-density screens. The pictures also bake in the widget's size. Whether the bar can be resized while it is visible still needs a look, because a resize would also have to drop the cache.

A test should check that a cached frame matches the directly painted one at a few phases, including 0 and a phase near the end of the period. It should also check that the picture follows a theme change instead of keeping the old surface colour. Visually, the bar should move at the same speed as before and show no jump at the wrap-around.